The function that writes the default settings file builds its temporary file name separately at every step, and nothing explains why it writes to a temporary name first. This makes the code hard to follow. A later edit could easily get one copy wrong and break cleanup or the final rename. It should be easier to read, and the write-then-rename intent should be stated, with no change in behaviour.

Right now writeDefaultSettings removes any stale path plus ".partial", copies the DefaultSettings resource to that name, restricts it to owner read and write, and renames it onto path. If any step fails, it removes the temporary file again and sets reason to "cannot write" with the path. The same concatenation with QStringLiteral(".partial") appears in five places. If one of them drifts, for example through a typo in the suffix, the code would still compile. But it would leave a stray file behind, or rename something that was never written.

I'll compute the temporary name once into a const local and use it everywhere. I'll also add a comment saying the rename at the end means a failure never leaves a cut-off settings file at the real path. The order of steps, the permissions, the return values and the reason text all stay exactly as they are, so no callers need to change. A test should check two things. On success, the file exists with owner-only read and write, and no ".partial" file remains. When the target directory is not writable, the function returns false with the expected reason and leaves no ".partial" file.